Opening a tape's attributes means reading several iTunes-style metadata items (title, lyrics, release date) from its MP4 file. Today each item is looked up on its own. Each lookup walks the moov/udta/meta/ilst atom chain again, which repeats file work for every tag. Loading should read all the tags in one pass over the item list and still give the same values: text where text is expected, and nothing for missing or malformed items.

Right now `Tape::loadAttributes` calls `tags->title()`, `lyrics()` and `releaseDate()` in turn. These probably each go through `readAtom`, which finds moov, udta, meta and ilst in the file for every item. I want one method that finds ilst once, reads its whole payload with `childData()` and parses it in memory. It returns a map from item code to the same QVariant that `valueForData` builds. Before reading, I check `isWellFormedContainer()` on ilst so a broken list gives an empty map. The in-memory parse has to be strict. Each item needs at least 8 bytes for its header, and its size must be at least 8 and no larger than what remains of the buffer. Inside an item I walk the children and take only the first 'data' atom. That atom must be at least 16 bytes, because the type word sits at offset 8 and the payload starts at 16. A malformed child ends that item's scan. If an item code appears twice, the first one wins. I catch `InternalInconsistencyException` the same way the existing readers do.

On the caller side, `loadAttributes` looks values up in the map and takes a value only if it is a QString. This should mirror what `title()` and the other accessors return today, though that is worth checking. A test should cover several items read correctly, a truncated item, an undersized data atom, duplicate codes, and an ilst with no data child. Results should match `readAtom` for each item.